Today a reservation can be saved even when its end time has already passed. It is accepted, then never appears among upcoming bookings, so staff think it was lost. Creating such a booking, or moving an existing booking's end into the past, should be refused with a clear message. Editing other details of a booking that has since ended, such as its note, must still work.

Right now `createReservation` only checks that the times are canonical and that the end is after the start. So a booking ending on 2025-12-31 is saved without complaint, and the upcoming list probably drops it straight away because it has ended. `updateReservation` has the same gap. I want a single domain predicate that `createReservation` and `updateReservation` both use. It treats an end at or before the clock's now as past, so an end equal to now is refused too. An end that cannot be read does not count as past; the canonical check deals with that. On update I only apply it when `reserved_until` is among the changed members. Otherwise a booking that has since ended could never get a note or status change, because the patch would carry its old end. The dialog check needs a matching `endsInPast` flag with the same exemption for an unchanged end. I also want the dashboard count to leave out arrived bookings.

In this test I replace the accepted past booking with a few steps. First, a booking ending a second after midnight is refused with the exact message "This booking would already be over: choose a later end". Then one ending at 00:10 is created. A patch moving its end to midnight is refused. After advancing the clock 15 minutes, a patch that changes the note and resends the same end succeeds. The upcoming list should still hold one entry.